The CLI session hands the solver its hands and settings through process-wide globals (inputA/inputB, solveEngine, fastThreads, fastTableBytes, replayEnabled, the console). One solve's settings can then leak into the next, and tests have to reset globals afterwards. Each solve should carry its own settings explicitly.

Today main writes the accepted hands into inputA and inputB. runSession then stores the replay flag, the engine kind, the table size in bytes (tableMib shifted by 20) and the thread count (2 if more than one was asked for, else 1) into atomics, and sets the global console. startSolverThread and zelkmain read all of these. The JSON report also reads inputA and inputB. Tests show the cost: they store into solveEngine and fastThreads and undo it in TearDown or by hand at the end of a test, so one test's setting can leak into another.

I'll gather everything into a request value. requestOf builds it from the options, taking the rules from fast::currentRules so the switches are already applied. main fills in the two players, and runSession adds the console and moves the request into startSolverThread. Because the request is moved, runSession has to copy the player strings first for reportJson. The early return on solverIdleTest no longer needs to clear a global console. The replay and thread-control tests should build requests, and should check that one and two threads give the same plays.